Two of the ferrycat test files each carry their own copy of a helper that reads a UDP socket's receive queue from /proc/net/udp. The copies have drifted apart: one skips the header line and uses streams, the other uses stdio. The tests that wait for the broker to drain its socket, or for the daemon's socket to fill, should rely on one shared way of asking how full a socket is. Then a fix or change to that parsing happens in one place.

Today the input test file defines a free function udpQueue(port). It opens /proc/net/udp with fopen and scans each line with sscanf for the local port and the tx and rx queues. It returns the rx queue of the first line whose port matches, or -1 if there is none. The broker test file has a second udpQueue with the same sscanf format, but it uses std::ifstream and getline, and it discards the header line first. Both do the same job. A subtle difference between them later would make the two tests disagree about what "empty" or "full" means.

The natural home is cFakeDaemon, the loopback UDP socket class in the shared test header that both tests already use. I'll add a static queueOf(port) there. It has to be static because one caller asks about the broker's port, not the daemon's own socket, so it can't be tied to an instance. I'll take the stdio version. The sscanf format can't match the header line, so the explicit skip isn't needed, and fopen avoids pulling <fstream> into the header. It does need <cstdio>. The -1 for "not found" and a null file stay handled, and the file is closed in both cases.

Then both local definitions go. The call sites change to cFakeDaemon::queueOf. These are the polling loop that waits for the broker's queue to reach zero before SIGTERM, and the loop and ASSERT_GT that wait for the daemon's queue to exceed cBrokerEnd::kMaxDaemonQueue. The existing tests stay as the check: their timing expectations should hold unchanged.